When a warning message names something, such as an outfit, and the name is long, the message runs past its line. Part of the message is then cut off or unreadable. The name should be shortened so the message fits, and the whole message should stay readable somewhere. The same applies to the delete question box. Also, a message shown at some positions, like over the outfit list, should sit visibly above the lists and buttons beneath it.

At present, ShowNamedWarning calls ShowWarning and then puts the name straight into Warnings' caption in place of "#NAME#". Nothing checks whether the result fits, so a long outfit name pushes the rest of the message off the line. I want the caption's fitting helper, fittedCaption, to elide the name itself with Qt::ElideRight. That keeps the fixed words of the message intact, which is better than eliding the whole caption from the right. Afterwards I compare the fitted text with the full replacement. Only when they differ do I set the tooltip to the whole message, followed by the detail on a new line if there is a detail. Otherwise I leave the tooltip holding the detail, as ShowWarning already set it. AskQuestion needs the same treatment, and there I clear the tooltip whenever the text fits.

Some message positions overlap lists and buttons, for example the outfit list at 300, so Warnings gets background_ as its backdrop when the form is built. Screenshot runs in both languages should cover the name message, the deleted-outfit message and the question box. A test should also pin down that a short name produces an unchanged caption.